When a test hosts a view on the test ViewDriver, the view's window keeps whatever client size it had before. It does not take the surface's size, either at construction or after Size(). Views that read GetClientRect therefore see a different size from what they paint on. The window's client area should match the surface, and constructing the driver should not send the view a size message.

Today ViewDriver builds its surface at width by height, installs the paint handler and attaches the surface to the window. Size() resizes the surface and sends the view a size event. Neither path touches the window's own geometry, so GetClientRect reports something unrelated to the surface. A view that lays itself out from its client rect goes out of step with the pixels it draws into. I plan to set the window state's rect right and bottom from its left and top plus the size, then flag PEER_GEOMETRY. That makes the host's geometry the window's, as a real host widget's would be. Doing this only inside Size() would leave the constructor wrong, and there must be no WM_SIZE at construction. The view shouldn't see a size message before the first resize. I should check that GetState() can be null and skip in that case.

The tests should pin down three things. The client rect is (0,0,32,24) right after construction, so a non-square size catches swapped axes. The view's log stays empty at that point. After a gesture sequence that resizes to 120 wide, the rect becomes (0,0,120,90). The header comments for the constructor and Size() need updating to say the client area follows the surface.